If the status monitor is told to stop (SIGTERM) before its named pipe exists, or while the pipe is still being created, the stop is lost. Run() then keeps serving until a client sends "ExitStatus". A shutdown that arrives early in startup leaves the server running, and the socket and lock files are only removed when Close() runs. Any Stop() request should end Run(), no matter when it arrives relative to pipe creation. After Close() returns, no socket or lock file should remain.

Today Stop() only reads pipe_ and, if a handle is there, calls plat::StopPipeServer on it. Create() assigns the result of CreateNamedPipeW straight into pipe_, then sets the client timeout. A Stop() that runs before Create() finds pipe_ null and does nothing. A Stop() that lands between the pipe being made and its use later has the same problem, because nothing remembers that a stop was asked for. Run() then keeps waiting for clients until one sends "ExitStatus".

My fix is to record the request in an atomic stopRequested_ flag that Stop() sets before it looks at pipe_. In Create() I build the pipe in a local handle and finish setting it up, then publish it to pipe_. After publishing I check the flag and call StopPipeServer myself if it is set. The order, with Stop() setting the flag before reading pipe_ and Create() storing pipe_ before reading the flag, means at least one side sees the other. In the worst case both sides stop the pipe. That probably needs a look to confirm StopPipeServer tolerates being called twice. Doing the check only inside Run() would not cover a stop that arrives after Run() has started blocking. Using the local handle also means pipe_ never holds INVALID_HANDLE_VALUE on failure. The header comment on Stop() should say that an early stop is honoured.

To hit the window inside Create() in a test, I add a test-only hook, SetAfterCreateHook, that runs between making the pipe and storing it. The test runs both cases: stop before Create(), and stop from the hook. It runs Run() asynchronously, expects it to finish within a timeout, and sends "ExitStatus" if it does not, so a failure does not hang the test. After Close() it checks that the socket and its .lock file are gone, under a temporary V350_ROOT.